The document flood benchmark checks only a page count against the peer tools. That ignores the document title. It also treats an HTML file's single page as a real reading. The flood comparison should check the title for every document, and check the page count only where a PDF actually states one.

In BM_ImageAndDocumentFloods, the non-image branch fills a TDocumentInfo through GetDocumentData(path) and adds a single "pages" field. An HTML file always comes out as one page, so the peer comparison holds our tools to a number that nobody really reads. Meanwhile the title, which the peers do report, goes unchecked. I add the title as a text field through fields.AddText with info.MetaTitle. I keep "pages" only when fs::path(path).extension() equals ".pdf". Dropping pages entirely would lose a meaningful check on PDFs.

Matching on the extension is crude. A PDF named with an uppercase extension would skip the page check. I accept that here because the flood files are ours to name. CompareFloodWithPeers and its subset logic should then leave out or reject peers that read no title. The fileinfo subset tests are probably the place to pin that behaviour, along with a flood where only the title is compared for HTML.